When a board file is truncated partway through its last record, the readers load what they can and say nothing about it. The user opening the file, and the krwtool check, should be told that the file looks cut off, on which line, and how many fields it has against how many a record of that kind needs.

The outline, nails and pins readers each split every line on spaces and skip any line the splitter refuses. That behaviour follows the file rules and stays. The trouble is that a last line with too few fields looks the same to them as any other short line, so a truncated file leaves no trace. I want each reader to remember whether the line it read last was a short record, and to hand that up in a per-section record that the check tool and the open command can report.

This shared header gets two helpers. One counts fields even when the splitter fails with no space in the line, treating a non-empty line other than a bare newline as one field. The other is a small tracker with two calls: one at every line read, which clears what the previous line left, and one after splitting, which keeps the line only when it has fewer fields than needed. I keep it this small so that each reader still decides for itself which lines count and how many fields they need, such as 3 for a part header against 7 for a pin line. Because the tracker is cleared on every line, including header lines that end a section, only a short line that really is the last one survives. That case needs a test, along with a whole file that must report nothing.